When a voucher is cancelled or reversed, its stock is put back at the rate written on each ledger row. For a sale, that rate is the product's selling price, so returned goods re-enter inventory valued at price instead of cost. Reversing a purchase also fails to take out exactly the value it added. Both distort the weighted-average valuation. Reversals should undo the exact value the original movement carried.

Right now `reverse_stock` loops over the voucher's ledger rows and records an opposite movement for each one, swapping `quantity_in` and `quantity_out` and copying `row.unit_rate`. For an out row from a sale, that rate is the product's price, not its cost. So the reversal brings goods back into the weighted-average pool at the wrong value, and the pool's average drifts. For an in row, such as a purchase, the reversal goes out at the current average. The actual goal is to remove exactly the value that row added, which its `total_value` records.

I will split the work on `row.quantity_in.sign() > 0`. A row whose goods came in is reversed with `unit_rate = row.unit_rate` and `total_value = row.total_value`. That depends on the movement carrying an explicit total, and on the averaging treating that transaction type as leaving at its own value. I still need to check how `leaves_at_own_value` classifies the reversal types. A row whose goods left comes back at `average_cost_before(company_id, row)`, which is the average cost just before the original row, so the value restored is the value that left. That cost sets both the unit rate and `total_value = row.quantity_out * cost`. I could use the current average instead, but it would include movements that came between the original row and the reversal. Tests should cover three cases: reversing a sale leaves the kept state equal to `full_weighted_average`; reversing a purchase leaves the pool exactly where it was before the purchase; and a sale made while nothing was on hand comes back at zero cost.